The demo layer generator writes its text and symbol records with its own hand-rolled byte layout, separate from the record codecs the program itself uses to write layers. The two can drift apart, and a demo layer is then not a faithful sample of what the program produces. The demo's texts layer should be built from the same record structure the program uses. Its content must not change: the same texts, fonts, colours and Wingdings symbol codes, still centred on their anchors and drawn on white.

Today `TextObject` in the generator is a flat struct with its own fields: `kind`, `text`, `fontName`, `fontSize`, a `quint8 symbol`, and so on. Its defaults quietly put `bgTextColor` and `brushColor` at white. In the "texts" branch of `makeDemo`, a lambda fills those fields for labels, and the symbol loop fills them for each `SymbolSpec`. The layer writer then places them into the 432-byte head by offset with its own put helpers. I am moving that writer onto the mapdata record codecs, so `TextObject` will carry a `TTextRecord` as `style`, and this file has to fill that instead.

Two details do not carry over on their own. First, the white background came from `TextObject`'s defaults, and I can't count on `TTextRecord` defaulting to white. The mapdata code for new objects sets `BgTextColor` to white explicitly when it has no template, which suggests the record default is something else. So I set `BgTextColor` and `BrushColor` to 0xFFFFFF explicitly. I do that in one small helper that both texts and symbols start from, along with the kind and the anchor point, which also removes the duplicated setup. Second, `Symbol` in the record is a `QChar`, not a byte. The codec presumably writes it back through CP1251, so I turn the Wingdings code into a character with `platform::fromCp1251` on a one-byte array. That way the same byte comes out again. A plain `QChar(code)` would be wrong for codes above 0x7F. Whether every code the demo uses round-trips still needs a look, since a byte with no CP1251 mapping may not survive.

`FontStyle` is a 16-bit field in the record, so `f.style` needs a cast. The alignment stays 1, centred on the anchor both ways, and rotation applies only to texts, as before.

The codecs cut an over-long text silently, so the writer should refuse over-long texts rather than lose them. A test should generate the texts layer and check several things. Each symbol's stored byte should equal its `SymbolSpec` code, including codes above 0x7F. The background and brush should read back as white, and the quarter labels should read back unchanged with alignment 1. Ideally the records should also decode through the same mapdata reader the program uses.